When a macro is applied in a window of space, faces and curved elements (sections, projections, reflections and other surfaces) do not carry over reliably. Today the target has to be handed a fixed face map, and a later macro step that refers to a face or curved element made earlier can end up pointing at the wrong object, or at nothing. Each macro face should find the target face with the same mapped vertices, whatever their order. Each curved element should find the object the application itself made in the target, so that replayed constructions in space refer to the right things.

Today MacroRemap carries a faceMap span: for each macro face, the target's face or -1. MapMacroFace and MapMacroSurface just look through the maps given. A face map fixed in advance cannot follow faces that the replay itself creates. The surface numbering in the replay loop also guesses: slot 37 for kinds 448 and 450, slot 38 otherwise, with an off-by-one counter. So the maps drift.

I'll drop faceMap and give the remap pointers to both windows' SolidTables, macroSolid and targetSolid. MapMacroFace can then take the vertices of macro face f, map each through the point map, and search the target's faces for one with the same vertex set in any order. It returns -1 if a vertex has no image or no face matches. MapMacroSurface becomes a lookup in a map filled after each step runs. That map comes from pairing the curved elements made in the macro window with those made in the target, in order, by their object numbers. Surfaces not yet made give -1. The header comment must say so. The header also needs solid_tables.h, and the replay code must set both pointers before any step is remapped; that still needs a look. Tests should cover these cases. A face whose mapped vertices come in a different order should still be found. A missing vertex image should give -1. A section made by a replayed step should be referenced correctly by a later step.